In the translated code form, a counting loop whose whole body compiles to a single register sequence still leaves that sequence at the end of every turn. It goes through the words for the counter step and the test, then enters the sequence again. An index like `a[i mod 100]` also takes two separate steps. Tight numeric loops therefore pay an exit and re-entry each time round. They should keep going round inside the sequence. Results, errors and the branch count that decides when messages are pumped must stay exactly as the word loop produces them.

Today a RealSequence ends in a Leave step. Leave hands control back to the words. The CountingStep handler then bumps the counter, the test branches back, and the sequence is entered again from scratch. So every turn of a loop like `for (i = 0; i < n; i += 1) t = t + a[i mod 20]` crosses between the words and the registers twice. I can recognise this shape when the sequences are bound in RunTranslated. The last step is a Leave with depth 0, the word after it is a CountingStep that CountsUp, and that step's test has this very sequence as its next entry. For that case I will turn the Leave into a new loop step. It does the counting step and the test itself and then jumps back to the first register step. I prefer this to fusing the counter into the join pass, because binding is where the sites are already resolved.

The loop step has to stay faithful to the handler. It adds 2 to g_BranchCounter, one for the counting step and one for the test branch. When that would land on a pump turn under BRANCH_PUMP_MASK, it hands the turn to the handler instead, so pumping happens at the same counts. It also hands over when the stack is near low water within FUSED_DEPTH, or when VariableReal cannot read the counter as a real. The exit compare must use Code_CompareEpsilon just as the test does.

Separately, a ConstantModulo followed by a Truncate of its own result can become one step. When the left operand is a whole number inside int32, the remainder is the integer `%`. Otherwise it falls back to TruncToInt32 of RemainderByWhole. A negative dividend and a non-whole index must give the same answers as before.

The tests should cover a text met midway (the DoAdd error), a body that changes the counter itself, a half-way index, and a negative-dividend store. The half-way index gives a different result under the tree executor, which rounds half to even, while the words truncate. A second test should run a 10000-turn loop in WordLoop and Translated forms and require equal branch counts, more than 2 × 4096, so that pump turns are actually crossed.